When a file name has bytes that do not convert from code page 932, the window shows each non-ASCII byte as a replacement character. That destroys the information needed to tell what is wrong. The console does better: it shows the bad bytes as readable escapes. The window should show broken text the same way. Paths the window shows, such as the preview's target column, should appear in the host form people know (for example "/home/me/a.jpg") rather than as raw engine paths.

Today ToQt tries Cp932ToUtf16. If that fails, it walks the input byte by byte, keeping ASCII and turning every other byte into U+FFFD. That is cruder than DisplayText, which keeps each character that converts and writes "\xNN" escapes only for the bytes of characters that do not. Rather than maintain a second, worse fallback, I'll have ToQt call DisplayText and wrap its UTF-8 result with QString::fromUtf8. The success path stays unchanged. DisplayText appears to be moving out into its own platform header, so this file needs that include.

For paths, I'll add a Qt wrapper over DisplayPath. It gives the host path when there is one and otherwise the text as it stands. The preview table model then uses it for the target column in place of ToQt. That means the model needs a FileSystem passed in, and whoever constructs it has to supply one, which still needs a look. Since EnginePathFromQt is meant to accept that same display text back, tests should pin down three things: a malformed byte sequence comes out as escapes and not U+FFFD, a valid name round-trips unchanged, and a path shown in host form converts back to the same engine path.